When an open traced contour is milled with cutter radius compensation, the check on the approach from A does not match what the control actually does. Some programs that the control would gouge, or stop inside, are accepted. Some that would run fine are refused. The open-contour check should judge the compensation line the way the control runs it. It should also refuse when the chosen compensation side disagrees with the cut, so the tool does not run into the outline.

Today, when the open walk ends, OpenWalkEnded tidies the traced outline and checks the compensated path for faults. It then guesses where the tool lands: ChainStart plus r along CompensationNormal(left), taken from the first element's direction. It builds a straight line from A to that point and tests it with WayClearOf against the traced records. Finally it asks CompensationEntryReaches whether a line from A to the chain's start turns correctly into the first element. That is a hand-built model of the control's entry. It ignores how the control actually resolves the first moves, so it can disagree with the real tool path. Nothing checks that the offset side agrees with the cut side, so the tool can be compensated into the outline.

The closed-contour path is being moved onto a shared module in milling/CompensatedLeads that runs the moves through ControlToolPath and checks clearance and entry points on the result. I'll use the same module here through CompensatedOpenEntryRefusal, which takes A, the traced records, the side and r. It returns a refusal text or null, which I pass straight to RefuseOpen. That lets CompensationNormal and the local normal helpers go away. A new first check, CompensationSideAgrees, refuses with kToolRunsIntoOutline once the outline is tidied and before the other checks. The ClearOfContour test on A stays. Tests should cover several cases. One is a first element that is an arc. Another is an A whose straight line clears the outline but whose compensated entry gouges it. A third is a wrong offset side, which should give the new refusal.